The mix-calculation form and several other ration and optimisation forms each paint their feed grids with their own copy of the same rules: forage and concentrate row tints keyed on DRA_TYPE, the "limit reached" yellow, bold red text for the selected row, and red for negative nutrient values. Every copy hardcodes its own RGB values and its own handling of selection, so the forms can drift apart in look and behaviour. The goal is for all of these grids to share one set of colours and one painting behaviour, so the grids look and act the same wherever feed lines appear.

In TFmCalculMelange, dbgAlimOptimPaintColumnCell reads DRA_TYPE for the first three columns. It tints the cell with a local Fourrage colour for "33000" and a local Concentre colour for "33001". Otherwise it leaves the background alone. The same namespace declares ContrainteAtteinte as a literal (251, 253, 151) for the min/max columns. dbgNutriAlimOptimPaintColumnCell sets the foreground from the palette and makes a selected cell bold and red. It then clears the selection flag, takes the background from CouleurGroupeColonne (white when there is none), and turns negative numbers red. The other feed-grid forms do the same things with their own literals and their own selection branches, and some differ in small ways, such as whether a multi-row selection falls back to the Button colour. The file also includes mainwindow/LignesQuantite.h, which appears to exist only for these colour tables.

I want the colours and the painting rules to live once, beside the ration line code. Then this form asks for the category background of a row instead of comparing type codes itself. It hands the nutrient cell, with its field name, to a shared value painter, passing a flag that says the selection highlight is removed. The "limit reached" colour should come from a named shared colour converted to QColor, not from a triple copied into each file. I prefer this to keeping per-form constants with a comment that they must match, because the other forms already disagree in small ways on selection handling, and only shared code removes that.

One edge case is the category background for rows that are neither forage nor concentrate. Today those cells keep whatever background they had. After the change they get whatever the shared lookup returns, which is probably white, so I need to check that this is what the grid expects. The nutrient painter must keep three behaviours: palette foreground, bold red for the selected row, and red for negative values. I also need to confirm how it treats multi-row selection compared with the old code here.

The other forms (the candidate list, the optimisation list, the quantity grid) change at the same time: they drop their local qcouleur helpers or LignesQuantite includes and use the same helpers. A test should pin down the backgrounds for types "33000", "33001" and another type, the exact "limit reached" colour, the red foreground for negative nutrient values, and bold red for a selected row.